The gateway's tests each carry their own copies of the same plumbing. Each one defines its own lamp address and frame builder, appends byte buffers by hand, and silences the console with gtest's internal CaptureStdout and GetCapturedStdout. Polling helpers are called without saying what they wait for. The allocation test for the frame path is one of these. It should use the shared test support instead: the common cabinet header, a shared lamp frame, scoped console capture, and waits that name their condition. Timeouts then say what never happened, and the copies stop drifting apart.

The allocation test today builds its own frames. A local six-byte lamp address and a lambda call make_frame with fixed type-independent bytes and a five-byte payload whose first byte is the sequence number. It includes the cabinet from runtime/cabinet.h. Stdout is captured through testing::internal, which is not a public gtest API, and captured output is discarded by calling GetCapturedStdout at the end. Its two waits use an unnamed wait_for(predicate, timeout), so a failure reports only false.

Other tests get the same cleanup at the same time. They move to support/cabinet.h and support/capture.h, use lamp_frame, testutil::Capture and the named testutil::wait_for. For this file I replace the frame lambda with a thin wrapper over lamp_frame(type, seq), still casting seq to uint8_t. The frame bytes probably change slightly, since the shared lamp frame need not match the old payload. That does not matter here: the test only counts allocations and compares frame totals. I still need to check that lamp_frame accepts a sequence argument in that position. The Capture object replaces CaptureStdout. I call console.end() right after cab.stop(), before the allocation check, so behaviour matches the old GetCapturedStdout point.

The waits keep their 5000 and 10000 ms limits and their predicates. Each now gets a label, "the first frames" and "every frame", so a timeout says which stage stalled. The skip under sanitizers and the counted-allocations expectation of zero stay as they are. What the test pins down is unchanged: once running, relaying frames in both directions allocates nothing.